A bill feed's pictures can currently name any file, such as "../secret.bmp" or "/etc/hosts", and the bill reads it. Such a feed should instead be refused with a clear message, and nothing should be written. Feeds should also be readable from text already in memory, not only from a file.

Today `readBillFeed` reads the file, parses the JSON and calls `readExtras`. That function joins each picture name onto the file's parent folder with no check, so absolute paths, drive prefixes or ".." parts reach outside the folder. I'll move parsing into a function that takes the text and the folder. `readBillFeed` then only loads the file and prefixes the file name to any reason. Both keep the feed untouched on failure, as the parser fills a local copy first. I'll also replace the thrown type error for a non-object with a plain message.

For the picture check I refuse:
- an empty name,
- any root path,
- any colon or backslash, so Windows forms are caught on any platform,
- any ".." component, which also catches "pictures/../../x.bmp".

`readExtras` then needs a way to report why. Tests should feed those three names and expect status 2, the "must be a file inside the feed's folder" message, and no output file.